Several places each hand-write their own "write a temporary file, sync it, rename it over the target" step, and they differ. Some ignore write errors. Some don't sync the directory after the rename. Some lose the file's permissions. One shared, reliable whole-file replacement is wanted, so that a crash always leaves either the old content or the new content.

Today AntibackFiles::keepConfigBlock opens configBlockPath() plus ".tmp" with fopen, fwrites, fflushes, fsyncs, fcloses and renames, and removes the temporary on failure. It never syncs the directory, so the rename itself may not survive a power cut. It also creates the file with default permissions instead of keeping the old mode. RecordSpool::replaceWith checks only that the temporary file opened. SyncRightManager has its own replaceFile. IniStore has the most complete version, replaceFileAtomically, which preserves the mode and syncs the directory, but it is private to that file. I'll promote that logic into file_name as replaceFileWhole taking a GBK path, rather than copy the ini version a fourth time. I'll add an EINTR retry in writeAll and use a pid-suffixed temporary name.

Each caller then becomes a single call. Here that means the cstdio and unistd includes go away and file_name.h comes in. The create_directories call stays, because the helper does not create parents. Tests should pin down a few things. A replacement keeps an existing file's mode. A failed open leaves the old content intact and leaves no temporary behind. A path without a slash syncs ".". The return value still reports success for keepConfigBlock.